In the narrow layout, the caption that the generated CSS puts before an unlabelled box can be assigned the wrong order. For a box in the first row the number wraps around and becomes enormous, so the caption lands at the end of the screen instead of just before its box. Captions should always sit directly before their box.

The narrow layout places a box or button at twice its row and a caption one step earlier. Order handles label controls by casting 2 * RowOfBox(label->box) to int before subtracting 1, so a box at row 0 gets -1. Captions, however, builds the CSS order for unlabelled boxes with std::to_string(2 * row - 1) on a std::size_t. For row 0 that subtraction wraps to the maximum unsigned value, so the caption would sort after everything. For other rows the two formulas agree, which is probably why this goes unnoticed. The real fault is having the rule written twice with different arithmetic.

I would rather pull the caption rule into one small function taking the box row and doing the cast before subtracting, and then call it from both Order and Captions, than patch the cast into Captions alone. That way the two cannot drift again. std::to_string on an int prints -1 correctly. A test should generate the caption rules for a box at row 0, if one is unlabelled, and expect "order: -1". It should also check that, for any row, the order Captions emits equals what Order gives a label for the same box.